Answers under the text size limit can still grow into huge in-memory structures. A proof answer with millions of empty hashes, a flood of null accounts, or repeated Move parameters can take hundreds of megabytes. Reading such an answer should fail cleanly at a fixed memory limit, and real answers should still read.

Today the only bound is on the document itself, with the error "document larger than the limit of 67108864 bytes". That checks the size of the parsed document, not what the readers build from the parsed value. A proof of 2.8 million empty hash strings is about 8 MiB of text, yet it would be roughly 90 MB of strings in a vector that keeps doubling. Null accounts in a simulate result become 152-byte optionals. So small text can turn into large records. I want one budget per answer, charged as the reader builds records, so that the parse limit and the build limit share the same 64 MiB figure and one message: "answer larger than its memory limit of 67108864 bytes".

The existing Sui client test expectation must switch to that message. Tests should check that proof_from_text refuses the empty-hash case with that exact text. They should also check that read_move_function and read_objects refuse their cases, that the simulate reader refuses the null-accounts case, and that a normal page of 50 coins still reads.